Pasting a year of monthly figures, copied as one line from a spreadsheet or a copied table, into a row of month boxes fills only the first box. A paste should spread across the row's boxes, so twelve values can be entered at once. Screens showing an annual figure need to learn when a row changed this way, so the figure stays consistent.

Today addBoxRow builds each month box with the generic box() helper, a plain QLineEdit with a fixed width of 44 that is then allowed to grow. Each box knows nothing about its neighbours, so a pasted run of values lands in one box. I need a box type that can see the rest of its row. So I create a MonthBox per column, keep the minimum width of 44, and give every box in the row a shared Row object that collects the boxes in order. A shared pointer fits because no single box owns the row. The function still returns the boxes as QLineEdit pointers, so callers keep working unchanged.

Callers that compute an annual total, like TFIngresoDatosGenericos, must connect to MonthBox's spread signal. There they recompute the total when all twelve boxes are filled and clear it otherwise. An undo of a paste probably has to emit the same signal. Tests should check that a multi-value paste fills the boxes to the right from the focused one, and that a paste of a single value behaves as before.